The render-target setup still talks to GL directly and encodes its layout in bare numbers. Framebuffers are "0" and "1", and G-buffer layers are 4, 5, 6 and 7. The forward framebuffer attaches four layers in an order that is only obvious if you remember it. Meanwhile the passes that use these targets have moved to the shared GPU helper headers and named programs and layers. This setup code should follow the same conventions, so the layout is readable and matches the passes. The behaviour must stay exactly the same: the same attachments, the same draw buffers, and complete framebuffers.

Today this file includes the GL helpers from the old render/gl location. It binds textures, buffers and framebuffers with raw vlmgl calls, such as glBindTexture in CreateDepthTexture, glBindBuffer after the screen quad, and glBindFramebuffer plus glDrawBuffers in VLM_InitFrameBuffer. AttachRecord switches on the record index as plain 0 and 1. Record 0 attaches G-buffer layers 0 through 5 (the loop runs while layer < 6) and draws into the first five attachments. Record 1 maps attachments 0 to 3 onto layers 6, 7, 4 and 5 and draws into attachments 0 and 3, which are layers 6 and 5. The depth renderbuffer is fetched from framebuffers[0].

The passes that consume these targets no longer speak this dialect. The frame code binds records through a helper by name. It describes the forward draw buffers as "lit scene and glow" and the cleared layer as "the misc layer". The post passes dropped their local BindUnit and DrawScreenQuad copies. The helpers now live under gpu/. Two problems follow if this file stays as it is. Its includes point at headers that have moved. And its raw binds go around the state wrappers everything else uses. If those wrappers remember what is bound, which is probably why they exist, a raw bind here would leave them wrong after init. So I switch the include set to gpu/gl_objects.h, gl_state.h and gl_textures.h. I route texture, buffer and framebuffer binds through gl::BindTexture, gl::BindBuffer and gl::BindFramebuffer, and set draw buffers with gl::SetDrawBuffers over the record's drawBuffers data and size. Calls that have no wrapper stay as they are for now: glTexImage2D, glFramebufferRenderbuffer, glFramebufferTexture2D and glCheckFramebufferStatus.

For the numbers, I use the shared framebuffer and layer names in place of 0, 1 and the layer literals. I could keep the literals with comments beside them, as the old code did with its "layers 6 and 5" note. But the frame code already refers to the forward record and its layers by name, and two spellings of one layout drift. The forward framebuffer's attachment order therefore comes from one shared table of layers per attachment. Its draw buffers are computed by finding the lit-scene and glow layers in that table, rather than by writing attachments 0 and 3. That way, reordering the table cannot silently point the draw buffers at the wrong layers.

The edge cases are in the bounds. The G-buffer loop becomes inclusive from the position layer to the glow layer. That equals the old 0 up to but not including 6 only if position is 0 and glow is 5, and the old forward draw buffers say glow is layer 5. I need to confirm the constants agree. The draw-buffer list for the G-buffer stays at five attachments, so the glow layer is attached there but not written by the geometry pass. I add a comment saying so, because it looks like an off-by-one otherwise. The forward table must list exactly four layers, matching the loop bound of 4. The attachment lookup has to return an index into that table, not a layer number.

The old glDrawBuffers call needed a reinterpret_cast on drawBuffers.data(). I should check that SetDrawBuffers accepts the element type drawBuffers actually stores, so nothing is reinterpreted behind the scenes. The depth renderbuffer lookup keeps reading from the G-buffer record, now by name.

A test should initialise the targets and check that every framebuffer is complete. The G-buffer record should attach layers 0 to 5 and draw five buffers. The forward record should attach layers 6, 7, 4 and 5 in order and draw layers 6 and 5. After init, the framebuffer, texture and array-buffer bindings should be back at 0, both in GL and in the wrapper state.